A batch run rewrites files in place and leaves no way back. A mistaken recipe means restoring from backups by hand. Each run should keep what it overwrote so it can be undone. The user should be able to set in the system settings how many runs and how much disk space that history keeps.

Today SysSettings holds only editor options: case sensitivity, alternation paint and colour, and the edit and form fonts. The batch runner reads it just for case_sensitive. The new run journal needs two limits, one on retained runs and one on megabytes. They belong beside the other system settings, so they load from the same ini and round-trip through read_sys_settings and write_sys_settings. I add a journal section with keys runs and max_mb, defaulting to 20 runs and 1024 MB. I store whole megabytes as int and leave the byte conversion to journal_limits. Because operator== is defaulted, the new fields join equality without further work.

The reader clamps negative values to zero. The CLI treats zero runs as "no journal", so zero has to stay meaningful and must not be replaced by the default. The round-trip test should set journal_runs to something other than the default, so it proves the value is written and read back.